The UI calls a play session "ラン", a loanword a Japanese pachislot player would not use, and it shows up in the history editor's tooltips. The wording should be "プレイ" throughout: in the history editor's tooltips, the estimate window's button and error message, and the comments and tests that quote them. Every screen should then speak the same plain language a player recognises.

In HistoryEditor, the counted_as_ combo box's tooltip explains ハマり as games since the previous bonus, counted "最初はランの始めから" for the first one, and ゲーム数 as "ランの何ゲーム目に解除されたか". The tooltip on the table's kGame column header says "ランの何ゲーム目か（ハマりの合計）". "ラン" is a leftover from the English "run" in the code. I change the word only, to プレイ, and leave each sentence's structure as it is. I leave identifiers such as RunRecord, LastRun and OnFromLastRun alone, because renaming them would be churn with no effect on users.

The same word sits in other places. The estimate window has the 直前のランから button and the 終わったランがまだありません error, so I update both. Its header comment and the test comments quote the button label, so they should change too to stay greppable. The estimate test probably finds the button by its object name "from_last_run" and not by its label, but that still needs a check. While I'm on tooltips, the seed fields and the pure-miss field get plain-language explanations. A final grep for ラン across the UI sources should confirm nothing is left.